When the account service answers with an error, users see the raw reply body. A JSON body shows its braces and keys, and an HTML error page shows its markup. The status line should show the service's own message, or an HTTP status line when the body is a web page.

Today the API client puts the body of a failed reply, read as text, into the error's localizedDescription. So a 401 reads as {"message":"Unauthenticated."} in the footer and in the "Password API error:" and "Profile API error:" statuses, and a server error page would be shown as HTML. The fix belongs in the client, where the error is built. A JSON body gives its "message", or else its "error", whatever the status. An HTML reply, whether marked by Content-Type or only by its markup, falls back to a line like "HTTP 500 Internal Server Error". Doing this once in the client is better than stripping braces at each status line.

The existing footer cut and trimming must still hold. The cases should now carry JSON bodies: a 3 MB message is still cut, and a message ending in "\n\n" is still trimmed. A text/html 500 case pins the HTTP fallback. The wire tests need the new expectations. Cases worth covering there are a 422 with an errors object, HTML served without a Content-Type, plain text containing markup, and JSON nested so deeply that parsing probably fails and has to fall back without crashing.